The record of changes kept when the program is ended from outside is read back in two places: when a later end adds to it, and at the next start, which reports it and then deletes it. Today whatever sits at that path is opened and read in full. A pipe of that name stalls the program, and an enormous file is loaded whole. Both places should read only an ordinary file of sensible size. Anything else should be passed over quietly, with no message to the user, and left in place rather than deleted, so that start-up and shutdown never hang.

Right now `record()` opens `KeptChangesRecordFile()` with a plain `QFile` and calls `readAll()` to carry forward an earlier entry that no start has reported yet. `SayChangesKeptAtLastEnd()` does the same, then parses the lines, shows a message and removes the file. Neither checks what kind of thing is at the path or how big it is. A FIFO blocks the open or read indefinitely, which is worst during an end, when the program is already being asked to go away. A huge file costs memory in proportion to its size, even though a real record holds only a line per window.

I'll route both reads through `ReadFileToRead`, which takes a byte limit and, optionally, a reason it refused. The limit is a file-local `kLargestRecord` of 1 << 20, far more than any real record needs. In `record()` a refusal simply means starting from empty text, as a failed open does now. In `SayChangesKeptAtLastEnd()` a refusal returns early. If something does exist at the path, it logs the reason with `AppDebug`, so a strange file leaves a trace rather than vanishing silently. Because the `QFile` used by `file.remove()` is now created only after a successful read, a rejected entry is not deleted. I'd rather leave an unknown object alone than remove it. This also changes behaviour slightly: an oversized record now persists across starts where before it was read and removed.

For testing, I'm adding an "unsaved-record" case to the reading-road child run, which guards against hangs and memory blow-ups. With an odd object planted at the record path, `SayChangesKeptAtLastEnd()` must show no messages, and the path must still exist afterwards. The check should also accept a symlink whose target is missing, since `QFileInfo::exists` follows links.